Several test files each define their own private, lazily loaded copy of the sample world, and some also define a private copy of the generator's content model. Every copy has the same body under the same name. Because these are separate function-local statics, the same world data can be read from disk more than once in a single test run. Any change to how the sample world is located or loaded also has to be made in every file. The tests should share one world and one content model, each loaded once per run, through a common accessor.

Right now the world-maps test file opens with an anonymous-namespace function, world(), that holds a function-local static WorldData built from sampleWorldDir() and returns it by reference. The world-art tests have the same world() and also a model() that loads a World from HOSHIKAGE_CONTENT_DIR through loadWorld. Each is a separate static in a separate translation unit. So a test binary that links several of these files probably builds the same WorldData more than once, and every file repeats the path and the loader call.

Fixing it in place per file does not help, because the duplication is the problem. A shared fixture class would mean rewriting every TEST as TEST_F and adding SetUpTestSuite plumbing, and a gtest test-suite fixture still loads once per suite, not once per binary. A plain free function with a function-local static, declared in the header next to WorldData, keeps the lazy-init behaviour the tests already rely on. The static is created on first use and is thread-safe under C++11. It also makes the world a single object per process.

I am naming the shared accessors sampleWorld() and contentModel(). They cannot stay world() and model(): those names are too generic for a shared header and could easily collide. The new names also say which thing each one is, the generated world of this build versus the generator's own model of content/. The definitions go in the WorldData implementation file, which now has to include the data-dir helper for sampleWorldDir() and the content loader for loadWorld. In the header I forward-declare struct World rather than pulling the loader header into every test that only wants WorldData. HOSHIKAGE_CONTENT_DIR has to be defined where that implementation file is compiled. That needs a look in the build setup, since before this it was probably only needed by the test files.

In this file the change is mechanical: I delete the local world() and call sampleWorld() in every place it was used. Those places include the Explorer constructions that take the world by const reference, the map and picture lookups, hasStairs/stairs/has, and the places table. A few lines now run past the formatter's width, so they wrap: the town-map size check and the tile-sheet picture declarations. kindOf stays as it is in the anonymous namespace. The world-art file gets the same treatment. Any other test files still using model() or world() need a search and the same substitution, or they will either fail to compile or quietly keep their own copy.

One edge case is lifetime. Explorer keeps whatever it keeps of the world across the test, so a process-lifetime static is fine, as it was before. Static destruction order across translation units does not matter here, because nothing else touches these objects at exit. Another is that sampleWorld() now fails loudly for every test file at once if the build/use directory is missing, which is the behaviour we already had per file.

No new assertion is needed. The existing tests are the check: WorldMaps and WorldArt should pass unchanged against the shared world. Linking both into one binary should build WorldData only once. If I want that pinned down, I can compare the address of sampleWorld() across two translation units, but the tests compiling and passing with the local copies gone is the meaningful signal.